In a damaged RAR file, random bytes can look like a valid file header whose packed size points past the end of the file. If the walk trusts that size, it can jump out of the file and miss every real file that follows. I want the scan to keep going after such a header, stepping one byte on and resynchronising, so that all later files are still listed. This should hold for both normal and large-file headers. No message boxes should appear, and the scan should end cleanly.

The RAR walk reads each header's PACK_SIZE field and uses it to jump to the next block. When the header sits in damage and passes the checks, a large PACK_SIZE probably sends the walk past the end of the file. The walk then ends there, and "after" and "later" are never reached. The existing test for a header block running past the end only covers the header itself, not the data it claims to have. The behaviour I want is fixed now. A normal header that passes is listed like any other header that passes, as "planted" with the bogus pack size and an unpacked size of 0. A large-file header with the same problem is not listed. In both cases, the walk resynchronises one byte past the false header's start instead of leaving the file.

For the test, I build the archive with the real builder: "before", 3000 bytes of filler, the planted header, 5000 bytes of filler, "after", and "later" at just over a MiB, then the end block. Only after that do I patch the planted header's PACK_SIZE, at headerOffset + 7 through + 10 little-endian, to the file's length minus one. Patching last lets me know the final length. A value just below the length still passes any check against the file size, yet the data cannot fit. I loop over largeFile false and true under SCOPED_TRACE. I set stopAfter to 100000 as a guard so a runaway walk ends instead of hanging. I check the exact entry list, ExpectCleanEnd, and that BoxLog collected no boxes across both runs.

The expected vector compares CapturedEntry values, so failures must print readably. The file-local PrintTo for CapturedEntry in testing_support probably now lives in the shared test support. If so, keeping a second inline definition here would clash, so I drop it and rely on the shared one. That still needs a check against the support header.